The title-button tests for the dialog and for the main window share one step-running helper, yet each test still has to check by itself that the shown window is 300 x 200 and has to begin its step list with the same "at rest" step. That duplication is easy to get wrong: a new caller could skip the size check or the resting step and run hover and press steps from an unchecked starting state. The helper should own this starting state, so that every run begins from the checked window with both buttons normal.

Today KWRunTitleButtonSteps loops over the steps it is given. Before each step it sends a Leave or a mouse event, and then it compares what the frame and the window show against the colour tables. It takes the starting state on trust. The dialog test and the main window test each call ASSERT_EQ on the size, QSize(300, 200), just before calling it. Each also writes "at rest" as its first step, with QEvent::None, button 0, Qt::NoButton and both expected states 0. These lines are the same in both tests and belong to the helper's contract, not to either test.

The reason it matters is geometry. KWTitleButtonSkin sets strWindowSize to "300,200" and anchors buttons 2 and 3 at -60 and -90 from the right edge. KWShownAt scales a point against the grabbed window's width and height. Every hit point and colour sample assumes that size. The resting step also matters, because it confirms both buttons start out normal before anything moves the mouse.

I'll move both into the helper. It first asserts window->size() against QSize(300, 200). It then builds a std::vector<KWTitleButtonStep> that starts with the "at rest" step, appends the caller's initializer_list, and loops over that vector. That needs a <vector> include. I could have checked the resting state with separate code before the loop. Prepending a normal step is simpler: it reuses exactly the event handling and the frame and colour checks the other steps get, so "at rest" is verified the same way it always was. Taking a vector instead of changing the parameter type keeps the call sites as brace lists. I'll add a comment on the helper saying it starts from the shown window at rest with both buttons normal.

There is one subtlety in the edge cases. ASSERT_EQ inside a void helper returns from the helper only, not from the calling test. When the size is wrong, the failure is still fatal and reported, but no steps run. The callers pass the helper call as their main work, so whatever follows in each test still needs a look to see whether it should stop on HasFatalFailure. The window passed in is the one that was sized: dialog in one test and widget in the other. That matches the objects the old per-test assertions checked.

The two callers then drop their own ASSERT_EQ and their "at rest" entries and keep the rest of their steps unchanged. While I'm in this header, I'll let the colour tables and the sources and pictures pointer arrays take the layout the formatter now produces, with the "=" starting the continuation line. The neighbouring test sources and the view's separator fill get the same reflow. In the skin-frame test, the repeated per-button field table is written once as a local macro fenced from the formatter.

The tests should still pin down the same behaviour. Both title-button tests should pass with the resting check now coming from the helper. The failure message for a bad start should name the "at rest" step the way it did before. A window of the wrong size should fail at the size assertion before any event is sent.